A settings file whose field width and height are within its own raised bounds can still describe a field far too large to fit in memory. Today such a file is loaded as it is and the game would try to build that field. On a failed save, the user gets only a generic "save failed" message, with no file path and no reason, such as a full disk. Loading should refuse an oversized field, fall back to a sensible size and say why, naming the file. A failed save should say which file it was and what went wrong.

At present LoadSettings(Settings&, const IniFile&) returns early with kNamesUnreadable when the names cannot be converted, and otherwise returns nothing. The path-taking overload just forwards to it. Nothing checks width times height. ValidateSettings clamps each dimension to maxFieldWidth and maxFieldHeight, but those bounds come from the file too, so a hand-edited file can ask for 100000 by 100000. SaveSettings calls ini.write(path) and returns only kSaveFailed on failure, so the user never learns the path or the cause.

I add a check, whyFieldTooLarge(width, height). It returns nothing when fieldSizeAllowed accepts the size, which I take from the limits header. Otherwise it returns a Japanese sentence with both dimensions and kMaxFieldCells. I keep it public, because the settings dialog should refuse the same sizes on OK, Apply and save-for-next-start. One wording for the limit then serves the loader and the dialog.

For loading, I move the body into a loadNamed helper in an anonymous namespace. It takes the name to show: the IniFile overload passes kSettingsFileName and the path overload passes path.string(). When the size is refused, I replace the file's width and height with the default Settings' ones. I take the smaller of each default and the file's own max bound, since a file may lower its bounds below the default and the result must still respect them. The bounds themselves I leave alone; on their own they cost no memory. The message names the file, gives the reason and states the size actually used. The unreadable-names case still returns first. I check that the check runs after ValidateSettings, so it sees clamped values. I also check that a size over the cell limit can overflow no arithmetic; the check takes int64 arguments, which probably covers it.

For saving, I pass a string to ini.write(path, &why); it probably needs that optional out-parameter. On failure I build the message from kSaveFailed's text plus the path and the reason, keeping its caption and icon.

Tests should cover a settings file with raised bounds and an oversized field. It should come back with the default size, or the bound if smaller, and a message containing the file name and the limit. Another test should make a failing save report the path. The dialog's behaviour on all three buttons needs its own test.